When reading from a phone, a port that isn't linked to a phone or can't be opened leaves the user with a confusing failure. Before anything is sent, the read should check the chosen port and help the user link or pick a working one. Port opening during detection should behave the same way.

Right now TReadRun::Run takes the selected port index plus one and compares it with comm_.PortNum(). If it differs and the old port is open, it may send cmdDataModeOff to the phone on the old port. After that, Detect simply calls comm_.Open() and waits for an answer. Nothing checks or offers a link for the chosen port first. So a bad choice only shows up as a timeout, and by then we may already have talked to the old port. I put the OfferPortLink(host_, port) call at the very top of the port handling so that declining returns before anything touches the old connection.

For Detect, I wrap the open in a TPortOpening built on host_ instead of calling comm_.Open() directly. That way the opening logic lives in PortFinding and can be shared with other runs. The object's scope probably matters, for example for cleanup or reporting if the open fails, and that needs checking in PortFinding itself. A test should pin down two things. First, a declined link returns without any command reaching the previously open port. Second, Detect's timeout path still behaves as it did before.